The capture tool should fix the random seed only when the user passes --seed. Today it also fixes it whenever the seed text is non-empty, even without the option. A run without --seed should keep the programs' normal, unfixed randomness.

Right now main builds a std::optional seed and leaves it empty only when seed_text is empty and app.count("--seed") is zero. So a non-empty seed_text alone is enough to parse it and call platform::fix_random_seed. That could come from a default value or some other place that fills the variable; I still need to check how seed_text is bound. Either way, whether the option was given is only half the test. I want the option count to be the whole test. A bool named seeded, taken from app.count("--seed") > 0, plus a plain std::uint32_t set by parse_seed only when seeded, says this directly. It also avoids the ternary that builds an optional through deduction. Zero still works as a real seed, because the flag, not the value, decides whether fix_random_seed runs.

Passing --seed with an empty value still reaches parse_seed(""), just as before, so that error path stays as it is. The order is also unchanged: the seed is fixed after use_headless_window and before the program runs. A test should check two things. First, with no --seed, fix_random_seed is not called, even if seed_text is non-empty. Second, with --seed 0, it is called with 0.